When an error, success or info message shows with a clear mask set, it blocks every tap for the few seconds it stays up. A user who has already read "加载失败" cannot tap another category until it fades. Messages that only inform should let touches through. Only a spinner for work under way should hold the screen.

Right now `present` copies `m_mask` into `m_shownMask` and hands `m_mask == MaskType::Clear` to the overlay view, whatever the kind is. So an info, success or error message takes every touch just as a spinner does. Callers have worked around this case by case. The HudView and CXHudView wrappers take a `Touches` argument and briefly swap the default mask to `None` around the show. That is easy to forget, and some paths such as a failed news load still block.

I'd rather set the rule once, in `present`. The shown mask is `m_mask` only for `Kind::Spinner` and `None` for everything else, and `configure` reads the shown mask, not the setting. The stored default stays as it is, so a later spinner still holds the screen. With the rule in `present`, the `Touches` parameters and the swap helpers become dead and should go. The class comment should also say the mask only applies under a spinner. A test should tap a category while "加载失败" shows and check that the tap switches the category. It should then check that a second tap made under the spinner for that load changes nothing and asks the server for nothing.